Saving a workbook to a path currently assembles the entire workbook stream in one contiguous memory buffer before anything goes to disk. That buffer is the largest allocation of a save and can approach the format's 2 GB stream limit, so big documents can fail to save, or use a lot of memory, just to be copied out again. Saving to a file should hand the stream to the document in pieces, without holding all of it at once, and produce exactly the same bytes. In-memory saving must keep working as it does. A failed save to a path should also report why it failed.

Today `buildWorkbookStream` does everything in one pass. It clears and reserves the shared string table, lays out every sheet into a local vector of `Worksheet`, and drops the table's lookup. It then sums the globals' and sheets' sizes, fixing each sheet's position, and gives up if anything passes `maxStreamSize` or the table overflowed. After that it allocates the `StreamBuffer`, writes the globals and sheets into it, and clears the table. Because layout, allocation and writing sit in one function, no caller can get the stream's size without also getting the whole buffer.

The compound document needs the stream size before it receives any bytes, and the laid-out worksheets plus the filled string table must stay alive until writing finishes. So I am splitting the work into an object that owns the worksheets and the computed size. It gets a `layOut` step that does the sizing and the overflow checks but allocates no stream buffer, and a `write` step that pushes bytes into an output abstraction. Clearing the shared string table moves into the destructor, because the table refers to the cells' texts and has to outlive the write. When layout fails, the table is cleared and the size is set to zero right away. I considered keeping the buffer and handing it to the document in chunks, but that still needs the full allocation, which is the problem I am trying to remove.

`buildWorkbookStream` stays as a thin wrapper for the memory path. It lays out, allocates `size()` bytes, and writes through a buffer-backed output, so in-memory saves keep their current behaviour. `writeWorkbook` gains a flag. For a path it lays out first, creates the stream, and then writes through a piecewise output fed to the document's sized `writeStream`. `saveAs` records an error code: errno, or ENOENT as a fallback, when the file cannot be created, and otherwise the document's error.

Writing through a stream output means `Workbook`, `Worksheet` and `SharedStringTable` each need an overload that asks the output for room and then commits what it wrote. The old pointer-based writers can become wrappers around a buffer output. The workbook splits its head records from the string table and EOF. The string table is the part that can be huge, so it requests room in windows and must account for CONTINUE headers at record boundaries. The sheets must not change between layout and write. I assert that the bytes written equal the laid-out size, and `write` returns false when the output failed.

Tests should check that a streamed save to a path and `saveToMemory` produce byte-identical workbook streams. They should include a string table large enough to cross several windows and CONTINUE records, and merged-cell runs. Both paths should still fail when a text is over 65535 characters. The shared string table should be empty after a save, whether it succeeded or failed. And `saveAs` to an uncreatable path should return false with a nonzero error.